Pressing F1 in the set-up window needs a cleanup. Once the main window exists, it already answers F1 with its own single help window, so the editor's handler should stay out of the way. Without a main window, F1 should still show help. Separately, messages shown while the splash is the active window must not be parented to it, because the splash is deleted at tick 4 and can go away while the message is still open.

Right now `Editor::showHelp` reaches into `mainWindow_` with `findChild<QAction*>("mnuContents")` and triggers it. That ties start-up to an object name inside the main window. It also duplicates what the main window probably already does when F1 reaches it, since its help command keeps the one help window. I'll simply return when `mainWindow_` is set. Only when there is no main window, for example because it failed to load, is the `QTextBrowser` help created. That also lets the `QAction` include go. The test loses its data rows and the fake main window with a fake `mnuContents` action. What's left is the no-main-window case, which must show a visible "HelpWindow" top-level after F1 in the set-up window.

In `showMessage`, `QApplication::activeWindow()` can be the splash. The splash is deleted at tick 4, possibly while the message box is still up. If the message box is parented to the splash, it goes down with it. So when the active window equals `splash_`, I'll pass no parent instead.